When a check runs in its own transaction scope inside a caller's transaction and simply returns without committing, because it only read or it refused, the caller's whole transaction is abandoned. This breaks callers such as the code-list savers. Only a scope left by an exception should abandon the shared transaction. An owner that leaves without committing should still roll back.

Today `Transaction::~Transaction()` calls `rollback()` unconditionally. For a joined scope that means abandoning the owner's transaction whenever it is destroyed without `commit()`, even on a plain early return. A read-only check that opens its own `Transaction` and returns its answer therefore poisons the caller's work, and the owner's later commit throws the "abandoned" error.

I need to tell an exceptional exit from a normal one inside the destructor. Comparing `std::uncaught_exceptions()` at construction with its value at destruction handles this correctly even when a scope lives inside another exception's unwinding. `std::uncaught_exception()` would not. So the constructor records `m_exceptionsAtStart`, and the destructor rolls back when `m_owner` is set or when more exceptions are in flight than at the start. The owner keeps rolling back on any uncommitted exit. A joined scope that commits and then sees a later throw still abandons the transaction, which matches the idea that it may have written half its part. The header comment needs rewording to match. Tests should cover four cases: a joined early return that keeps the owner's rows, a joined throw that abandons everything, and an owner that throws or returns without commit, which commits nothing. After each case the connection should accept a new transaction.